Building a normal-form relaxation spends too much time and memory on moment bookkeeping. Every monomial met while filling the moment matrices is looked up in several hash tables keyed by full monomials. Each lookup copies a monomial, and every product of the generating set is kept in the normal-form cache although it is never asked for again. Large relaxations should build noticeably faster and lighter. The relaxation itself must come out identical: the same canonical moments, the same adjoint handling and real-valuedness, and the same error messages when a constraint needs a moment that no moment matrix holds.

Today `Moments` keeps three separate structures, all keyed by the monomial itself. `keys_` maps each canonical moment to whether it is real-valued. `through_` maps monomials written through the adjoint of a canonical moment to a cached `Resolution`. `present_` is an unordered set of the moments that some finished moment matrix holds. A `Resolution` carries its key monomial by value, so every resolve copies a monomial. `Cells::add` then hashes that key again in its own `index_` map to find the entry. One cell of the moment matrix therefore costs several hashes of the same words and several monomial copies. The `forms.of(product)` call also stores the normal form of each product of the generating set in the cache, though each product is rewritten only once.

My plan is to give each canonical moment a number, its `id`, when it is created, and to keep every known monomial, canonical or through-adjoint, in a single open-addressing `FlatIndex` over a `std::deque<Known>`. I use a deque so that pushing back never moves existing records, which lets `Resolution::key` be a plain pointer to the stored monomial instead of a copy. The hash is computed once at the top of `resolve` and reused for the insert. With ids in hand, `present_` becomes a `std::vector<char>` indexed by id, and `Cells` replaces its map with `entry_of_`, a vector from moment id to entry number that grows by doubling and is filled with `kNoEntry`. Only when an entry is created does `Cells` copy the monomial, through `*r.key`. I considered keeping the unordered maps and only switching the hash, but that would leave both the copies and the repeated lookups in place.

The adjoint path needs care. Previously it consulted only `keys_`, so `k` had to be a canonical moment. Now one index holds both kinds of record, so when the lookup finds `k` I must also check that its resolution is not itself `through_adjoint` before reusing it. I then copy that resolution, which keeps its id and real-valuedness, and change only `factor` to `conj(c)` and set `through_adjoint`. The `k == m` guard stays. A new moment has to be pushed first and only then point its `key` at `known.monomial`, because the address exists only after the push.

`mark_present` now looks the monomial up and sets the flag for its id. A monomial unknown to `Moments` is silently ignored, where before it went into the set. That should not matter, since only resolved moments end up in finished matrices, but it is worth confirming at the call sites. `present` now takes a `Resolution`, so both constraint paths pass `r` instead of `r.key`. The places that build terms dereference the pointer, using `*r.key`, and `r.key->adjoint()` for complex moments written through the adjoint.

For the moment-matrix products I switch to `forms.of_uncached`, which returns the form by value, so I use `form.terms()` and `form.size()`. This probably needs a look in the normal-forms code to make sure the uncached path rewrites exactly as `of` does. The other `forms_->of` call, on `m.adjoint()` inside `resolve`, stays cached. `MonomialHash` now hashes the packed words together with the moment matrix id, so `monomial_hash` simply wraps it.

Tests should pin down that the relaxations produced are unchanged: the order and content of the entries, positions and coefficients; complex moments reached through the adjoint; the real-valued flag; and the "needs the moment ..., which no moment matrix of the relaxation holds" error for both polynomial and localising constraints. A case with more moments than the initial size of `entry_of_` would exercise its growth, and a case that creates many moments would check that deque growth keeps the `key` pointers valid.